When an extension runs a child request, the session writes the child's response to the client on its own, before the extension has written what it adds after it. The client then sees separate chunks. Both should leave together, with output sent only when the session is about to wait on the extension.

At the top of each pass of the loop in RunExtension, the session flushes writer_ whenever it holds bytes. That happens before it handles exec_pending, the next proc step, or a wake. So after a child's answer lands in the writer, it goes out at once. Whatever the extension writes next leaves in a later write. Output is split at the extension's internal step boundaries rather than at the points where we actually have to wait.

I move the flush inside the branch where call.poke is false, just before the wait on call.wake. Flushing earlier would keep the split, and skipping it would stall the client. The flush is itself a suspension point, though. While it is in progress the extension may poke or finish on its own thread. If I then went into the wait, I could sleep through a wake that has already happened. So after the flush I check poke or done again, clear poke, and continue the loop. A test should check that a child response and the extension's following output arrive in one write. It should also check that a poke arriving during the flush is not lost.